The model-entry form accepts any existing account in a line, even a summary account that only groups others and can't take entries. It also accepts a new model name containing tabs, line breaks or other control characters pasted in, which nobody can type or search for again. Both should be refused with a clear message when confirmed, while names already stored that way still load.

Today validaCuenta looks up the code, puts the trimmed CODIGO back into the control and goes straight to the CuentaEnRango check. Nothing asks whether the account is imputable. cuentas_ already caches the accounts, so I'll ask cuentas_.de(valor).imputable right after the code is settled and refuse with a message naming the account. Doing it before the range check means the user sees the more basic reason first. The line verification and the copy path get a matching NoImputable failure so all three places agree. A test should pin that a summary account inside a valid range is still rejected.

In validaNombre, after the lookup, I'll find the first control character with Texto::primerControl. I only refuse when the model doesn't exist yet: a name stored that way earlier must still load so it can be copied under a good name or deleted. On refusal I move the caret to the bad character. The offset has to be mapped from valor back into the control's raw text, because valor is probably trimmed. The message reports the position in code points counted from 1, and it names tab and line break in words. Tests should check a tab at a middle position, an existing bad name that still loads, and a surrogate pair before the bad character.